DeleteObject can run on any thread, and it reads the selections of every device context to decide whether a GDI object is still in use. Today, SaveDC, RestoreDC, SelectPalette and the pen, brush and font branches of SelectObject change a DC's selections without holding the shared DC lock. A concurrent DeleteObject can therefore see a state that is half written. Also, the stock bitmap's selection count is shared by the memory DCs of every thread and is updated without synchronization. These updates need to be consistent so that object lifetime checks stay correct under multithreaded use.

DeleteObject walks every DC's current state and probably its saved stack to find out whether an object is still selected, and it may do this from any thread. In SaveDC I push dc->s onto dc->saved and bump the bitmap's selectedCount with no lock held. RestoreDC copies a saved state, decrements the counts for the entries it drops, and rewrites the stack, also with no lock. The pen, brush and font branches of SelectObject are plain std::exchange calls on s, and SelectPalette does the same on s.palette. The saved vector can even reallocate while another thread is reading it. The bitmap branch of SelectObject probably already takes gDCLock, but that still needs a look.

I want each of these mutations to take std::lock_guard on gDCLock so that readers see consistent selections. I place the lock after the IsLiveDC and range checks, so the early-return paths stay lock-free. In RestoreDC the lock has to cover everything from the copy of the saved entry through the counter decrements and the rest of the restore. The region branch delegates to SelectClipRgn, so I leave it alone. Taking the lock inside it would probably deadlock if SelectClipRgn locks itself, or would be redundant.

The header side changes selectedCount to std::atomic<int>. The stock bitmap is shared by memory DCs on different threads, and any increment or decrement that happens outside gDCLock would otherwise race. With an atomic, ++ and -- still compile as they are. I still need to check other places that copy or assign DibBitmap, because std::atomic is not copyable. A test should run SelectObject, SaveDC and RestoreDC on several threads against a shared stock bitmap while another thread calls DeleteObject. It should then assert that selectedCount returns to its starting value and that DeleteObject refuses objects that are still selected.